Two test files for the catalogue update run each define their own copies of the same helpers. Both have a Program that builds the application forms and puts an administrator who logs in as "ad"/"1234" at the keyboard. Both have a Boxes() that collects "caption|text|flags" of every message box, and both spell out the expected update question and success boxes. The copies have already drifted, for example in whether answers can be scripted. The tests should share one definition of these fixtures so that a change to the program's wording or login has to be made only once.

Right now the server-failures test file defines its own Program struct. It holds app::ApplicationForms and a walkthrough::UserDriver, shows the main window, and its static Administrator() returns a script that only sets the login. The file also has an anonymous Boxes() that drains TakeMessageBoxCalls() into "caption|text|flags" strings. Inside serverCrashSeenOnlyOnceItIsBackFailsTheRun it builds local `question` and `success` strings by hand. The other update-run test file has nearly the same pieces: file-level kQuestion and kSuccess constants, a Boxes() that names platform:: explicitly, and a richer Administrator(answer) that splits an "&Yes|&No" string into script.answers and sets answerQuestion to the last one. Its Program takes the script explicitly and exposes main().

These copies are the problem. The expected box texts sit in the program's Polish wording with flag values 36 and 64, and they appear twice. If the wording changes, a fix in one file can miss the other. The two Program shapes already differ, so a reader cannot tell whether the difference matters.

I plan to move Program, Boxes, Administrator, kQuestion and kSuccess into one shared header, tests/app/UpdateRunFixtures.h, and include it from both files. I pick a header over making one test include the other's source, because these are test-only fixtures with no link-time weight, and a header keeps them next to the tests. The other file's version is the more general one, so the shared one probably needs a scripted answer with "&Yes" as the default. It should also let Program be built with no arguments, since this file writes `Program program;` and never passes a script. Before I finish I need to check that the default constructor gives the same administrator as the old one here, which logged in and set no explicit answers. The defaulted answer of "&Yes" should match that, since the old comment said this administrator answers Yes. I still need to confirm that the driver's default answer without a script matches.

Namespaces need care. Here Boxes() used unqualified TakeMessageBoxCalls and ToQString, which probably relied on a using-declaration. The shared version should qualify them with platform::. If a local name in either file still collides with a header name, such as Administrator, I have to remove that local copy. kOnce and kLocked stay local, because only the other file uses them.

The test behaviour must not change. serverCrashSeenOnlyOnceItIsBackFailsTheRun still expects exactly two boxes on the failed run, the question first and then an error starting with the server download-error text followed by the connection-lost text. After that it expects {kQuestion, kSuccess} on the retry and on the clean run. The check is that both test files build against the shared header and every existing comparison still passes. That shows the shared strings are byte-for-byte the ones each file had before.